RTF import caps picture scaling at 1000 percent, so a tiny picture (say one pixel) scaled up to fill a page in the source file comes in far smaller than intended. Scaling should be allowed up to whatever fills a page, since the import already keeps a scaled picture within a page each way.

Right now one comment covers both picture scaling and character widths, and kMaxPictureScale is fixed at 1000 percent. That is too small for a picture only a pixel or a few pixels across that the file scales to a page's width or height. The cap throws away the scale the writer gave, so the picture comes back at a different size, and a random round-trip test with very small pictures would catch that. The limit that actually matters is the page: the import keeps a scaled picture to a page each way. So I tie the cap to kMaxPageTwips with a value of 100 * kMaxPageTwips, which lets a one-unit picture reach a full page. A hand-picked larger constant would only go stale again.

I split the comment so that character widths keep their own bounds, kMinCharScale and kMaxCharScale. I still need to check that wherever the scale is multiplied by an extent, the larger cap cannot overflow an int, since extents go up to kMaxPictureExtent. A test should pin down that a one-pixel picture scaled to a page keeps that size through RTF.